When the user switches the interface language, project saving and opening ignore the switch. Progress texts and messages keep appearing in whatever language the project file reader was given at startup, and tracks created while reading a project show the word for output "All" in that old language too. Saving and opening a project should use the language the window currently shows, including after a later switch.

ProjectFile keeps a public `CurrentLanguage` member that defaults to English. Its `Tr` helper and the `Doc.AddTrack` call in `ReadVersion` read it. The command-line path assigns `File.CurrentLanguage = Lang` before every read, so it works there. The main window builds `File` without a language and probably never updates it, so a German or French window gets English progress text and English "All" labels on newly read tracks. I could have TForm1 push the language into `File` on each language change, but that is one more place to forget. SongLoader and ProjectLifecycle already take `Lang` by reference. So I'll make ProjectFile hold `const Language&` too, defaulting to `DefaultLanguage`, and read it each time text is needed. Every switch is then seen without any syncing. The reference has to outlive the file. In TForm1 and LoadedShow, `Lang` is a member alongside `File`, and in LoadedShow it is declared before `File`, which keeps it valid.

The member goes away, so TForm1, LoadedShow and the existing ProjectFileTest all need updating. In the test, a local `Language` variable is passed to the constructor. A window-level test should switch to German, create a project with one track on output 0, and save it, expecting the German "saving tracks" progress. Then it switches to French and reopens the file, expecting the French "creating tracks" text and the French "All" on the track header's label.